The test that checks how the ruin chance is worded ("100 %" for certain ruin, and the Russian explanation when a chain has too many bank states to compute exactly) runs each case through the full system window. It fills five fields and waits up to twenty seconds per case for the background result to reach the label. That makes a check about text formatting slow and dependent on the window's asynchronous plumbing. I want these wording cases checked directly and quickly, while the window test keeps showing that the label fills in beside the window and ends in " %".

Today `ruinWords` is a data-driven slot with three rows. Each row calls `open()`, first sets `SystemTarget` to 2147483647, then writes stake, multiplier, steps, bankroll and target into the named fields. It then uses `QTRY_COMPARE_WITH_TIMEOUT` with a 20'000 ms limit to wait for `LabelRuinChance`. What these rows check is the text the solver's answer turns into: certain ruin reads exactly "100 %" with no rounding, and a 30-doubling chain over two billion reads "не считается: 2 099 999 999 состояний банка — слишком много для точного расчёта" with no-break spaces. None of that needs the window. `ruinBesideTheWindow` already proves the label starts at "…" and later ends with " %".

So I fold the wording checks into the end of `ruinBesideTheWindow` as plain `QCOMPARE`s of `RuinText(SolveRuin({...}))`. This drops `ruinWords_data` and `ruinWords`, along with their declarations in the `private Q_SLOTS` block. A plain compare needs no timeout and no window. I build the solver input as an eight-value brace list: {0, 5, 5, 3, 8, 0, 4, 100} for the bankroll below the first stake, and {0, 5, 1, 2, 30, 0, 2'000'000'000, 2'100'000'000} for the oversized chain. The field order in that struct is something I still need to confirm against its definition. Probably the first two values bound the stakes, then multiplier, steps, something zero, bankroll and target. I would also drop the 2147483647 target pre-set. It only existed so the GUI would accept the later values in that order, and the direct call has no such constraint.

The middle row, a bankroll of 254 short of a series giving "36 %", does not come over into the direct checks. I need to decide whether it belongs in a solver-level test instead, because losing it reduces coverage of an ordinary rounded percentage.

The test should pin the exact strings. That means the literal "100 %" for certain ruin, and the full refusal message with its `\u00A0` group separators. Separator or wording drift should fail loudly. I also need to make sure the test file can reach `SolveRuin` and `RuinText`, which may need an include or exposure from the window's implementation.